Custom printables in reports, such as dive profile charts, cannot tell the resolution of the device they are painted on. They are drawn for a 600 dpi PDF, a printer, or a preview image. Fonts given in screen pixels come out at the wrong size, and the PDF export cannot match what was built for it. Custom drawing should know the target resolution so that charts look right on every output.

Right now PaintPage hands a Custom item only a canvas and its device rectangle, computed with DeviceRect from dotsPerInch. The callback never learns that dotsPerInch. The chart code therefore has no way to scale fonts that are set in screen pixels; the header comment ties that scale to dotsPerInch / 96. I'm widening CustomPaint to take the dpi as a third argument and passing it through from PaintPage. That is simpler than recovering the dpi from the painter's device, which could be a QImage, a printer or a QPdfWriter.

The PDF resolution is a file-local kPdfDpi today. Other code needs it so that a report can be built for the PDF before it is written; the print form is the case here. So the value moves into the header as kPdfDotsPerInch, still 600, and WritePdf uses it. Every CustomPaint lambda needs the new parameter. The existing custom-item test should also assert that the callback receives 600 when PaintPage is called at 600 dpi.